Our inflater only streams: it decodes into its own window and copies every byte out through the output interface. Callers that already hold a whole raw deflate stream in memory and know the decompressed size pay for that window, that copy and the slides. They should be able to decode straight into their own buffer of that size. When the buffer is too small, they should get a distinct "output full" result; bad data should give the same result the streaming path gives. The hot decode loop should also run faster on x86 processors with BMI2, with the same output everywhere else.

Right now `Run` allocates a `kWindowSize` window and decodes into it. `WindowEnd()` marks the limit, `Slide()` writes the pending bytes and keeps 32 KiB of history, and match distances are checked against `window_.get()`. `FastCodes` holds the whole hot loop inline. It builds its masks at run time from each table's `lookupBits`, which `BuildInflateTable` clamps to the code lengths present, with separate widths for the fixed tables (10 and 5 bits) and the dynamic ones (11 and 8). Because of that, one loop body can't be compiled once per CPU variant with constant masks, and there is no output path that avoids the window.

For the buffer case I'll turn the window into a general output range: `outStart_`, `outEnd_` and `out_`. `Run` points it at the window. A new entry point points it at the caller's span with `output_` null. `WriteOut` then skips the write, and `Slide` throws a private `TOutputFull` instead of sliding, because a full caller buffer is simply full. `GuardedBlock` catches that and returns `kInflateOutputFull`. The block loop moves into a shared `Blocks()` so both paths use it, and the final `WriteOut`/`Finish` stays in `Run`. The buffer path sets `inputDone_`, so reads past the end go through the existing phantom-byte overrun check, and trailing bytes after the last block are ignored. Distance checks use `outStart_`, which is the buffer start when decoding into a buffer.

Near the end of the caller's buffer the fast loop can't run because of `kOutputMargin`. `DecodeCodes` must therefore not call `Slide()` when `output_` is null. It should fall through to the careful code, which writes through `PutByte`/`CopyMatchCarefully`, so it uses exactly the room left and throws only when one more byte has to be stored. A buffer of exactly the right size must succeed, and one byte less must report output full. Stored blocks already go through `Slide()` when `out_` reaches the end, so they throw the same way.

For speed, the loop body moves to a shared header as `FastLoopBody` over a plain `TFastState`. That lets it be compiled twice: a generic instance here, and a BMI2 instance in its own x86 file, probably because the BMI2 one needs different target flags. A function pointer chosen once through a function-local static picks between them, so the CPU query isn't repeated on every block. To let the body use constant masks, every table is built with `TInflateWidth::kExact` at `inflate::kLiteralBits` and `inflate::kDistanceBits`, fixed tables included. The fixed distance codes are 5 bits long, so their entries get replicated across the wider first level.

Exact width has one edge to handle: a dynamic block whose distance lengths are all zero currently gets a one-entry empty table. With a constant mask that would be indexed out of bounds, so the table builder must fill the full `1 << lookupBits` first level with invalid entries in that case. As a guard, `FastCodes` will still compare `lookupBits` against the constants and return `kContinue` on a mismatch, leaving the careful path to decode.

Tests should run every streaming decode through the buffer path too, with input and output in heap blocks of exact size so the sanitizer catches any overrun. The bytes must match, the output must be full at one byte short, and damaged streams must report the same failure (or output full) with the streaming output as a prefix. A separate test should run every fast-loop variant this CPU supports on a long fixed-code stream with matches at every short distance, and compare the output bytes and the final state.